The stock PK dialog and the widgets inside it each reach for the process-wide comparison data manager on their own. A dialog cannot be given its own comparison, and it cannot be tested against a fresh manager. The dialog should work on a manager handed to it by whoever creates it.

Today CStocksPKDlg is built from a parent alone. In on_btnSaveRecord_clicked it fetches CStockPKDataManager::getInstance() and bails out if that is null. It then copies m_vecCurStock straight from the singleton's public member. The comparison table, the option dialog and the finance trend chart each do the same thing on their own. So the whole page is tied to one hidden global, and a test cannot give a dialog a clean manager. I'll take a CStockPKDataManager& in the constructor and keep it as m_manager. The comment will say that the manager outlives the dialog.

A reference rather than a pointer means there is no null state to check, so the early return on a missing manager goes away. setupUi gets the manager too, so the generated elements (the list and the chart) share the same instance instead of reaching for the singleton again. The saved stocks should then come through an accessor, currentStocks(), rather than the public vector. Every place that creates the dialog now has to supply a manager. Those call sites still need a look.

A test should build the dialog on its own manager and fill that manager with stocks. Saving a record should then pick up exactly those stocks. An empty list should still save nothing.